The clean-history tests have grown heavy and brittle. They pin history.json's and put-back.json's exact bytes, the one-second spacing of history dates, and the moves file matching last-clean.json byte for byte. They also repeat checks that other tests already make, such as undoing the newest clean after an older one is put back. Any harmless change to a file's layout or to the clock in the fixtures now breaks them. I want a leaner file that still guards what users depend on and stops freezing incidental details.

The clean-history test file now asserts a lot beyond behaviour. The history-length test checks that the first entry is dated by the cleaner's clock, and also that the last one is exactly 19 seconds earlier. That ties the test to how the fixture steps its clock, not to anything the history promises. stateFileForms spells out put-back.json and history.json byte for byte, escapes and newlines included, with a made-up putBackAt. olderFormsArePutBack first checks that a clean's moves file holds last-clean.json's very bytes, then rewrites it via QJsonDocument into another form and undoes it. Only after that does it reach the case that matters most: a history written before moves had files of their own.

The trouble is that these pins overlap with each other and with other tests. Plain undo of the newest clean is covered where undo itself is tested. Yet olderCleanPutBackWhileNewerStays ends by undoing the newer clean and checking the status, the removed record file and that newer.pdf is back on the desktop. PutBackMarks gets a separate check that the next write prunes marks that no longer hold. The byte forms freeze layout decisions, so any reformatting of the state files fails tests without a real regression.

My plan is to cut rather than rewrite. I keep the first-entry date against m_clock->now() and drop the last-entry spacing. In the older-clean test I keep the parts that belong to it: the partial put-back, renamed or removed files counting as failed, the newer clean and last-clean.json left as they were, an unknown id changing nothing, and a second undo of the same id doing nothing. The trailing undo of `newer` goes, and with it the local `newer` variable. For the marks, I keep the survive-a-restart checks and the oldest-goes-past-the-limit check. I drop the prune-on-write block and move the `file` declaration down to where the limit loop first uses it.

For the state formats I could keep the byte strings and refresh them, but that keeps the brittleness I want gone. What matters for put-back.json is that odd paths and extreme numbers come back as they went in. Those are a path with quotes and a backslash, a non-ASCII path, a device of ~quint64(0), a large size and a negative modified time. So the replacement test is a decode(encode(marks)) round trip over those values. The history.json byte form goes without a replacement here. Its round trip through a second cleaner, read as a restart would, is already checked in the history-length test. olderFormsArePutBack shrinks to the pre-moves-file history case and gets renamed to say that. Since nothing then uses QJsonDocument, its include goes too.

Edge cases worth keeping, and kept: ~quint64(0) and -1 in the marks round trip, and the once-only undo of an older clean. The moves-file-in-another-form path loses its direct test. That is a real reduction in coverage, and I probably want to confirm it is still exercised somewhere before dropping it, or accept the loss knowingly.

The same pruning runs through the neighbouring test files. The clean-record tests lose the start-up read through a Cleaner and several redundant bad rows. The auto-tidy tests fold the switched-off case into the quiet-time test, and the cleaner tests trim the grouping data and scan-signal counts. Afterwards the remaining tests should still show each behaviour once. Those are history capped at Cleaner::kHistoryLength and dated by the clock, older cleans put back once without touching the newer one, marks surviving restarts and capped at PutBackMarks::kMaxMarks, marks round-tripping exactly, and legacy histories loading their moves.